The WMF decoder hands each record's parameters to the player as a flat list of integers in GDI call order, with a few extra side fields for object index, text, spacing, point counts and points. Nothing says which number means what, so a swapped pair or a reversed field goes unnoticed. The tests only decode files written by our own writer, so the decoder and writer can share the same mistake. Parameters should be named per record kind. The decoder should also be checked against real metafiles from the shared corpus, using values read by hand from their bytes.

Today `RecordDecoder` reads most records with `reversed(n)`. It pulls n signed 16-bit words and appends them to `m_rec.args` back to front, so the vector is in GDI call order. A few cases push values by hand through `arg()`. `SETTEXTJUSTIFICATION` swaps its two words that way, and `PATBLT` and `SETPIXEL` put rop or colour last. Text, dx, poly counts, points and the object or image index each go in their own field on `Record`. The player reads `arg(r, i)`, which quietly returns 0 past the end. So a record decoded with too few values, or in the wrong order, still plays something plausible. Whether index 1 of a `SCALEWINDOWEXT` is the x denominator lives only in the heads of whoever wrote both sides.

I want each record kind to carry its own small struct with named fields and a defaulted `operator==`, all held in one variant on `Record`. `Value`, `Slot`, `ColorArg`, `Coords`, `Scale`, `Box`, `RoundBox`, `ArcBox`, `Pixel`, `Justify`, `RegionPaint`, `PatternBlt`, `TextRun`, `Polys`, `Blit` and `Created` cover what the decoder produces. The code also suggests two cheaper fixes: keep `args` and add index constants, or make one wide struct with every field. Index constants would still let a `Box` be read as `Coords` with no complaint. A wide struct brings back the defaults-to-zero problem. With the variant the player has to ask for the kind it expects, and tests can compare whole values in one go. `drawsText` then just looks for a `TextRun` with non-empty text, not checking two function numbers. The separate `object`, `text`, `dx`, `counts` and `points` fields go into the kinds that own them. An image index lives in `Blit.image`, and a created object's table index in `Created`. The decoder gets `coords()` and `box()` helpers that state the stored order: y then x for a point, and bottom, right, top, left for a box. `Player::step` then splits along the same lines into object, mapping, mode and clip handlers.

The split in `decodeState` needs care. Selection and deletion records carry an object slot, not a mode. `SETTEXTCHAREXTRA` is signed like `RESTOREDC`, because a negative extra is meaningful. `SAVEDC`, `REALIZEPALETTE` and EOF carry nothing.

The existing writer-based test becomes a check on named values. It should include the orders that are easy to get wrong: `SCALEWINDOWEXT` from four raw reversed words, `PATBLT` with its two-word rop, `SETPIXEL`, justification with breaks first in the file, `FRAMEREGION` with height stored before width, and a `BITBLT` with no bitmap. For that last one the source size should equal the destination size and the rop should be `WHITENESS`. The variants are compared with `QVERIFY(a == b)` because they have no printer for `QCOMPARE`.

The round-trip tests cannot catch a mistake the writer shares with the decoder, so I also want tests on corpus files, each number taken from a hex dump. Frame tests cover three placeable files and one non-placeable file whose frame comes from its window origin and extent. Each also counts records and skipped escapes, because escapes stay out of the display list and indices depend on that. Record tests pick single entries by index, or by "the only record of that function" when index is -1. Among them is `pillow/drawing.wmf`'s `SETTEXTALIGN`, stored one word longer than its parameter. A two-byte Japanese `EXTTEXTOUT` with interleaved zero dx values checks that text stays raw bytes. An object test checks a pen's style and width, a hatched brush, a 69-point polygon, a charset-128 font, and a 116 by 72 DIB.

Corpus access goes through `corpusPath` and `SKIP_WITHOUT_CORPUS`, so machines without the corpus skip the test rather than fail it. The loader warns instead of aborting when a file fails to decode, so the comparisons that follow report what went wrong.